The GDI tests check that a 16-bit source row blitted into a 32-bit DIB with SRCCOPY comes out exact at every width and offset. No test covers the raster operations that also read the target: SRCINVERT, SRCAND and SRCPAINT. These go through the same 16-to-32-bit row conversion. If that conversion, or how its result is combined with the pixels already in the target, goes wrong at some width or at an odd source offset, nothing catches it. I want each of these operations checked pixel by pixel, for both 16-bit formats and at widths around the register sizes.

The existing test, SixteenBitRowsOfEveryWidthAndOffsetConvertExactly, builds all of its fixtures inline. A local lambda `dib` makes a one-row DIB section of a given bit depth with optional masks. The test then fills the 16-bit source with a spread of values from `i * 40503u + 0x9E37u`, makes two memory DCs, selects the bitmaps into them, and tears everything down by hand at the end of each format's loop. The blit it exercises is SRCCOPY only. Its expected value for every pixel is `ScreenColour(f, v)`, and pixels outside the row must keep `kUntouched`.

What is missing is coverage of the read-modify-write raster ops. A row converter can do the pixel-format work correctly yet combine it with the destination wrongly. It might skip the destination read, combine before widening, or mishandle the tail of a row that is not a multiple of the vector width. So a second test should blit with SRCINVERT, SRCAND and SRCPAINT onto a target that already holds known, varied colours. It then expects XOR, AND and OR of the converted source colour with the prior target colour inside the row, and the untouched target value outside it.

Copying the setup into a second test would duplicate a fair amount of GDI plumbing and its cleanup. I'll lift it into a small RAII struct, SixteenBitRows. Its constructor takes the format and a width, makes both DIB sections through a private static `Row` helper (the old lambda, with the width now a parameter), fills the source with the same spread, and selects both into memory DCs. The destructor undoes all of that. One side effect: if an ASSERT inside the loops bails out early, the DCs and bitmaps are still released, which the old hand-written cleanup did not manage.

The constructor cannot use ASSERT_TRUE, since that macro only works in a function returning void. So it uses EXPECT_TRUE and guards the fill on `in` being non-null. A `Made()` accessor lets each test ASSERT that both pixel pointers exist before it touches them. The existing test keeps its logic unchanged, with the locals renamed to the struct's members.

For the new test I'll use a width of 80 and a fixed destination offset of 3, so the row never starts on an aligned pixel. The widths are 1, 7, 8, 9, 16, 17, 31, 32, 33, 64 and 65, which sit around the likely register widths, and the source offsets are 0 and 1 for the odd-address case. The target pattern comes from `x * 0x9E3779u` masked to 24 bits. Keeping the top byte at zero means the expected value lines up with what `ScreenColour` yields, since it presumably gives an XRGB value with no alpha bits. That is worth confirming when I write it. The same format pair, kFormats[0] and kFormats[1], is covered as before.

Before each blit the whole target row is refilled, so every case starts from a known state. Each failure message names the format, the operation, the width, the source offset and the pixel. The test should pin down three things: every inside pixel equals the operation applied to the exact converted colour and the prior target, the pixels on both sides stay as they were, and both hold across the vector-boundary widths and the odd source start.